Three problems show up on Linux. First, a portable copy keeps its settings beside the program, but the validation engine still writes its own settings and log into the user's normal folders, so a portable copy leaves files behind on the host. Second, when `-inifile` names a file that does not exist, the program quietly falls back to the current user's settings and nobody is told. Third, an installed copy, with its shipped data under a separate share folder, may not find that data. Portable runs should keep everything in their own folder, a missing settings file should be reported, and shipped data should be found both in build trees and in installed layouts.

Right now `InitProgramFolders` sets `installFolder` to `programFolder` without condition. That fits a build tree or a portable copy, where the schemes sit next to the binary. An installed copy keeps its binary in a bin folder and its data in a separate share folder, so the shipped data is probably missed there. `planProgramFolders` can now return an `installFolder`: it checks for a `ParserSchemes` folder beside the program first, then in the installed data folder, and falls back to the program folder. I give it a `folderExists` callback backed by `QFileInfo::isDir`, following the existing `fileExists` callback, and take `installFolder` from the plan. The planner stays free of the filesystem, so it can be tested from a table.

The engine picks its own settings and log locations. The only way I have to redirect it without changing how it is loaded is an environment variable, `vlm::engineapi::kUserFolderVariable`, which it reads. I set it before the engine loads, only when the copy is portable and `userDataFolder` is not empty. In every other case I explicitly unset it. A portable instance may start another program, and that child must not inherit the redirect. The value is encoded with `QFile::encodeName` so that paths outside ASCII come through intact. The call goes at the very end, after the existing block that can turn portable mode off. That way it reflects the final `isPortable` and not the plan's first answer.

For the missing-file case the plan now carries `missingIniFile`. It is filled only when `-inifile` was actually given and the resolved path does not exist. An ordinary start without the option, where the default ini is absent, must stay silent. I show a warning message box with icon 0x30 that names the full path and says the current user's settings are used. Then the flow goes on in registry mode as it did before.

Tests should check three things. A portable run sets the variable to the `PortableUserData` path, and a following run without the ini clears it, with no dialogs in either case. A missing `-inifile` gives exactly one warning dialog that contains the resolved path. `installFolder` resolves correctly for a build tree, an installed tree, and neither.